When the race history database can't be opened, the forecast always says the database is missing, even when it is there but held by another program or damaged. That sends users looking for a file that exists. A missing, locked and damaged database should each get their own line. A batch card run that names a model or history file it can't use should also be able to report why.

Today OpenModelSources catches ModelError and HistoryError and discards them. A missing history file and one that fails in OpenExisting end up the same way: History stays empty and Problem becomes kNoHistoryDatabase. The cause of the failure is lost at the catch. Once HistoryError carries a fault kind (missing, locked, damaged, other) and readable text, I can keep both on ModelSources. I'll use HistoryKind to pick among kNoHistoryDatabase, kHistoryLocked, kHistoryDamaged and kHistoryUnusable, and keep ModelReason and HistoryReason as UTF-8 text so the batch Card command can print them with the path it was given. I could match on SQLite message text here instead, but classifying by result code where the error is raised is sturdier. An absent file never reaches SQLite, so I mark it Missing myself with "見つかりません".

Edge cases: an empty path and a non-regular path both count as missing. The model's problem still comes first, so a history fault only fills Problem when Problem is still empty. A HistoryKind left at its default of Other doesn't matter when History opens, because then Problem isn't chosen from it. Tests should cover a missing file, a database held by another writing connection past a short busy timeout, and a non-database file. Each should get its own line and a non-empty reason.